Stopping a download, or cancelling a group-list fetch, does not take effect while a news server is slow to accept the TCP connection or never sends its greeting. The run hangs until the connect or greeting timeout runs out. Stop and cancel should end that wait promptly.

Right now NntpConnection::Connect calls socket_.Connect with kConnectTimeoutMs, and that blocks in a single poll for the full timeout. After that, the greeting loop only checks the deadline that greetingTimeoutMs_ sets. Nothing in either wait looks at DownloadRunning or GroupListCancel, so a server that stalls holds the thread until the timeout. I plan to give TcpSocket::Connect an optional abandon callback. It will poll in short slices and ask the callback between them. The greeting loop will ask the same callback each time it goes round. This keeps the timeouts as they are and does not require closing the socket from another thread.

The check has to be relative to the state when the connect starts. Connect runs both for downloads and for group-list fetches. The lambda therefore gives up only if a download that was running has since stopped, or a cancel that was not set has since become set. A stale flag must not abort an unrelated connection. I will add a test: a fake server stalls the greeting, StopDownload is called, and the run should end within a few seconds after exactly one connection.